When a member has no first name or no last name, the app still shows stray separators in lists and pickers: a leading or trailing space in "first last" displays, or a dangling comma in "last, first" rows. Members with a missing name part should appear under just the name they have.

The member picker builds each result's display name by joining firstName, a space and lastName. It does this both in resultNames and in the list items that refresh fills with the name plus an "ID:" line. The same ad-hoc joining appears in the dashboard member entry, the add-committee-member selection, and the "last, first" rows of the member list and target group screens. If one part is empty, the joined string ends up with a stray space or comma. Patching each call site with its own emptiness check would scatter the same logic again, so I am putting both formats in one shared utility: nameFirstLast and nameLastFirst in core/utils/person_name. Each call site then uses the helper.

For the picker, resultNames and the list text must use the same helper so they stay consistent. A test on the member list should insert members with only a last name and with only a first name. It should check that the rows read just "Meyer" and "Otto", while a complete member still reads "Adler, Carl".